Before a claim is recorded, the claim-file hand-over should fail up front when the folders it relies on cannot do what it needs. Today it finds out only partway through. Three cases matter: a folder that accepts new files but will not let them be removed again, a disk too full for the set, and a shared disk that refuses hard links. A run cut short leaves the clerk with a half-done state and a vague cause. Each refusal should be caught before anything is recorded, with a cause that names the folder (and the owner, where relevant) so the hospital's IT staff can act on it.

GuardedFolder already works on a folder held open by descriptor. It can tell what kind of object stands at a name (kindOf), report a stranger there (strangerAt), probe whether it can write, and remove files. What it cannot do is answer the questions the hand-over now has to settle under its lock before it records a claim. Can a file made here be removed again? Is there room for a block of a given size? Can an earlier file be hard-linked, or would the system refuse the equivalent move? Who owns a given file, and is it the running user's? I want to add those as small descriptor-relative primitives, so the hand-over never falls back to paths.

For removal, the obvious approach is the one the test helper uses: create a probe and unlink it. In a real append-only folder that probe can never be taken away, so every check would leave a file behind in the EDI client's folder. Instead I read the folder's attributes with FS_IOC_GETFLAGS on the held descriptor and refuse when FS_APPEND_FL is set. The cause is in Korean, names the folder, and carries the system's text for EPERM. If the ioctl fails, the file system has no such attributes and removal is allowed. I do not check the immutable flag here, because creating the file already fails with the system's own cause.

For space, a free-byte figure is only a hint, so besides FreeBytes (f_bavail times f_frsize, -1 on failure) I write a real block. The probe is opened exclusive, without following links, in owner-only mode. It is filled with zeros, retrying on EINTR and treating a zero-length write as ENOSPC, then fsynced, closed and unlinked. The first error wins. The cause names the folder, not the probe, since the folder is what a technician looks at. A kill mid-probe can still leave the file. That is why callers name probes with their pid, so the staging cleanup can drop those whose process is gone.

HardLink links only a file or a link, otherwise it reports the stranger. It calls linkat with flags 0, so a symlink is linked as itself. A disk of another system may refuse every link with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK. There I look at what the system would refuse instead. In a sticky folder, a file not owned by the user is refused when the folder is not the user's either, unless the process runs as root. A regular file whose open fails, or which carries the immutable or append attribute, is refused too. Otherwise the call returns true even though no link exists. The hand-over probably has to check for the new name itself and copy when it is missing, and I still need to confirm that in the caller.

OwnerOf gives the owner's name through getpwuid_r with a fixed 4096-byte buffer. It falls back to the numeric uid, or returns an empty string if the name cannot be stat'ed. IsMine compares the owner with the effective uid, without following links. Both are for messages and for deciding what the hand-over may touch.

Tests should check four things. First, an append-only folder is refused with the folder's path in the cause and leaves no file. The append-only mode of the test attribute helper serves for this, though it likely needs privileges. Second, an ordinary folder is allowed. Third, ProbeBlock leaves nothing behind on success or on ENOSPC and names the folder. Fourth, HardLink refuses a directory and links a file normally. FreeBytes should give -1 on a closed folder, and OwnerOf and IsMine should behave correctly on a file of the user's.